The clock data file fuzz target is slow and tests less than it should. For every input it writes the bytes to a temporary folder, reads the clock back from disk, writes another file and reads that too. Files without a byte-order mark that are not valid UTF-8 are decoded in whatever code page the fuzzing process happens to run under, so the code-page path is barely exercised. I want the same read–write–read round trip done in memory, decoded exactly as the real file reader does it, under a fixed double-byte code page. A failure should also be explainable: on request, it should show what was written and which fields differ.

Today the harness creates a per-process folder under the temp path, named with the pid. It writes the input as input.dat and calls ReadClockDataFile with default locale 1033. If that throws EPendulorError, the input counts as unreadable. Otherwise it writes the clock to output.dat with WriteClockDataFile, reads it back, strips what writing is known to lose, and aborts on any difference. Every iteration costs two file writes and two file reads. Underneath, TTextEncoding::Detect falls back to the ANSI code page of ProcessLocale::Identifier(), so the legacy branch depends on global state the fuzzer never chooses.

The fix starts below the harness. Detect should take the legacy locale as a parameter rather than reach for the process locale. The TIniFile constructor and ForRewrite pass it through, and the file-level clock functions pass ProcessLocale::Identifier() themselves. ReadClockDataFile and WriteClockDataFile then split into thin wrappers around ReadClockData and WriteClockData, which work on a TIniFile. ReadClockData never throws. WriteClockData fills the ini without touching disk, and FILE/FileName and FilePath come from the ini's file name. That lets the harness build an ini with TIniFile::FromText from Detect and Decode over the raw bytes, which is the same decoding path the file constructor uses. The path is fixed at /fuzz/clock.dat and is never opened. I could instead keep the disk round trip and set the process locale through a fake locale database, as the ini unit test does now. That keeps the I/O cost and the global state, so I won't.

I'll use 1041 for the code page because a double-byte code page has more to get wrong than 1252. The write side has to mirror WriteClockDataFile, which keeps the encoding of the file it replaces. So the second ini starts empty but carries the encoding detected from the input bytes. Its text is encoded and parsed again. With only the input to learn from, an empty input still gets an encoding from Detect, where ForRewrite on a missing file would use the default. Refusals now come from decoding or parsing rather than file reading, so the early return means undecodable, not unreadable.

The in-memory round trip exposes a real bug. A legacy-encoded file is written with no mark. If the code-page bytes happen to form valid UTF-8, the next Detect reads them as UTF-8 and the text changes. Encode for Legacy must therefore keep the code-page bytes only when they are not valid UTF-8 or when they decode to the same text as UTF-8. Otherwise it falls back to UTF-8 with a mark, as it already does for characters the code page lacks.

The ini test drops its fake locale database and passes the locale directly. Its column becomes legacyLocale, and it should still pin 1041 decoding to 東京 and 1033 to Zürich €. A test should also cover legacy text whose code-page bytes are valid UTF-8 spelling something else, checking that it comes back marked and unchanged. For people reading a crash, setting the FUZZ_EXPLAIN environment variable prints the written text plus name, locale, date format and time format on both sides before the abort.